The download tests only have one package of their own to serve: Kavro 2.4.1, padded to a little over 1 MiB so that a transfer emits several progress events. Nothing covers the other end, a package small enough that the whole transfer fits inside a single progress step. That is where off-by-one and "no progress event before completion" bugs tend to hide. The suite should also build and serve its own small signed Merlox 1.8.0 package, in place of the one from the shared built packages, so tests can check how that case behaves.

Today SetUpTestSuite builds a single package. It writes a readme into a temporary root, runs kavro-pkgtool build with identifier com.kavrolabs.kavro.pkg, version 2.4.1, `--pad-mb 1` and the dev installer identity, then asserts that the tool succeeded. In SetUp, every `.pkg` from kBuiltPackages is symlinked into the per-test packages directory, and serve_as swaps in the suite's large Kavro file. Every download the suite controls is therefore multi-step. The fixture has no way to exercise a transfer that finishes in under one progress step.

I want a second package, Merlox 1.8.0, built from the same root without padding. At a few KiB it stays under one progress step. I could copy the whole verify::run invocation a second time. A cleaner option is a small local lambda that takes the identifier, the version, any extra arguments and the output filename. It assembles the common arguments, appends the extras, and then appends the identity and the output path in the order the existing call already uses, with the output path last. The ASSERT_TRUE moves into the lambda. Because the lambda returns void, gtest's fatal assertion still compiles there. A failure in the Kavro build, though, only returns from the lambda, so SetUpTestSuite goes on to attempt the Merlox build. That is acceptable, since the failure has still been recorded.

Reusing the same root means the readme inside Merlox still reads "Kavro". That is harmless for download tests, which care about size and signature, not contents. The comments on the suite setup and on SetUp need updating to describe two packages. SetUp needs a second serve_as so that the Merlox symlink points at the suite's file instead of the one from kBuiltPackages. I'm assuming serve_as replaces an existing entry the way it already does for Kavro. That should be checked if the built set lacks a Merlox-1.8.0.pkg.

A test built on this fixture should download Merlox and pin down two things: the transfer completes, and the number of progress events is consistent with a single step. That probably means no intermediate events, or exactly the final one, whichever the backend's contract says. The existing Kavro tests should keep seeing several events.